The level tool can solve, canonicalise, generate and hunt for the hardest levels, but it measures a level only by the length of its shortest solution. A level designer can't see whether that solution is the only shortest one, how many ball placements can be reached, how many steps go against intuition, or how much effort a greedy player would spend on it. Designers want a command that reports these facts per level. They also want generation to keep only levels with one shortest solution and a chosen greedy effort, the hardest-level search to be able to aim for effort, and set checking to flag levels that have several shortest solutions. Without this, designers have to judge level quality by hand.

The command table is the place that lists every subcommand with its usage line, description and run function. Today it has solve, canon, generate, hardest, check-set and render. I need to declare RunAnalyze next to the other Run functions and add an "analyze" entry taking "[CODE | FILE | -]...", the same inputs solve takes. Its description has to name all seven tab-separated fields in order: the code; solvable, unsolvable or invalid; the moves of a shortest solution; how many shortest solutions; the placements reached; the counter-intuitive steps; and the greedy effort. The tests expect exactly this order, for example "solvable\t3\t2\t8\t2\t7" for the two-way corridor, and dashes where a field has no meaning. I'm putting analyze right after canon because both of them read levels the way solve does.

Generate gets two new options, --unique and --effort MIN[-MAX]. The usage line has to match the generate help text word for word, and there it is wrapped onto a third line before --output FILE. Supporting a bare flag means ReadOptions takes a list of flags, and ReadMoveRange turns into ReadRange with a unit name so that effort ranges give sensible messages. Those changes live elsewhere, though. In this table I only need the usage and a short sentence saying the two options ask for one shortest solution and a greedy effort in range. The existing "gives up when 5000 candidates in a row" sentence has to stay, only rewrapped.

Hardest gains --goal moves|effort, so its description should say that it searches for the longest shortest solution or the greatest greedy effort, and that it prints the effort too. Check-set gains --unique, which also reports levels with more than one shortest solution. The tests pin the wording "has 2 shortest solutions" and expect a nonzero status when such a level is present. I'll keep each description as short prose lines with explicit "\n" breaks, matching the existing style. The wrong-command-line test probably needs to cover the new options as well.